Big-endian integers are decoded and encoded by hand in several places, each with its own shift-and-mask code. The program-file loader in the CLI tool and the indexer simulator should read and write these fields through one shared routine. Then every caller agrees on byte order, and the shift logic is not written again in each place.

In Tool::loadProgram the announced command count is built by shifting the first four bytes of the file data into a quint32, 24, 16, 8 and 0. Each byte is cast through quint8 first so a signed char does not sign-extend. The indexer simulator has its own copies of the same idea in be32, be16, putBe32 and put24. I am moving all of these onto the shared helpers in protocol/BigEndian.h. In the loader I pass the QByteArray's constData reinterpreted as const std::uint8_t *. That keeps the unsigned reading the old casts gave.

The check against ProgramBuffer::Capacity, the trailing-bytes message and the clamp-to-999 behaviour the comment describes all stay as they are. Only how rawCount is computed changes. I should probably confirm that data holds at least four bytes before this point, as it did before. A test should load files whose header bytes have the top bit set, and counts above and below capacity, to pin down that the decoded count is unchanged.